Several places each carry their own small class that closes a POSIX file descriptor, and some code closes descriptors by hand on every error path. We want one shared owner for a descriptor used everywhere, so closing stays correct and consistent and no copy drifts from the others.

AppLocks has a private nested FileHandle. It is a move-only wrapper around an int with Get(), and its move assignment and destructor close the fd when it is non-negative. The Held struct stores one, and Acquire opens the lock file into one, so closing it releases the flock. Other files define near-identical FileDescriptor classes. One spells its accessor valid() and another Get(), and the settings Save and RunLog::Open code closes fds by hand on each failure branch while saving and restoring errno. I am replacing them all with platform::FileDescriptor from platform/file_descriptor.h.

Held must stay movable, since AppLocks keeps it in a container. So the shared type has to offer a noexcept move that hands over ownership and leaves the source at -1. It also needs Get, Valid, Release and Reset, which the other callers use. Release matters for fdopen and for checking close's result. Reset runs before errno is saved, so it must not clobber errno. Tests should cover the move and self-move cases, a single close on destruction, and no close after Release. They should also check that an acquired lock is freed when its Held is dropped.